Deeply nested documents do not survive a trip through the packed image format. Unpacking stops descending past a fixed depth, so anything below it is quietly dropped, and the reader recurses once per level. A document can therefore come back smaller than it was saved, with no error. I want an image either to unpack whole, with every control, property and message including local message targets far down, or to be refused with a clear error that names the depth limit and leaves the document empty. Nothing in between is acceptable, because silent loss of controls is data loss.

Today UnpackControlAt builds each control and then calls itself for each child, but only while depth is below kMaxPackedDepth. Past that it skips the children and still unpacks the control's own properties, values and messages. The result is a truncated tree that looks valid. The recursion also costs a stack frame per level. The msgpack object limit, kMaxObjectDepth, is derived from the same packed depth, so the parser's bound and the model's bound are tied together.

I want one control nesting limit shared across storage, kMaxControlDepth, with the object depth recomputed as two array headers per control level plus the sections below. Before anything is built, a separate pass should walk the packed tree with an explicit stack. If any control sits deeper than the limit, it throws msgpack::depth_size_overflow with "controls nested deeper than" and the limit. The unpacking itself should also run depth first over a kept path instead of recursing. I prefer checking up front to checking while building, because the refusal has to leave the document empty. A failed unpack must not leave half a tree or the old children behind. Raising the old cutoff would not fix anything, since it would still truncate silently.

The tests need to pin several things. A document 1000 levels deep, built bottom up with a local message on the second level targeting a fader at the bottom, should unpack, resolve its target after RebuildRoutes, and repack to the identical image. A hand-built chain of empty groups one level past the limit should throw exactly that message. A button placed in the document beforehand should be gone afterwards. A chain exactly at the limit should load whole, and the model's own walks should get through it: RebuildRoutes, Update, StoreSavedState leaving it unmodified, and finally destruction. Those walks probably still recurse, so they need a look at this depth.

The existing hostile-bytes case nests 100000 one-element arrays. It should now use a count just beyond the new object depth, at 2 * kMaxControlDepth + 100, so it still exercises the parser's own refusal rather than the control check. The XML loader and node reader need the same limit and should get matching tests.